The per-function kernel check tests in-place calls where the first result aliases an argument, but nothing checks functions that produce two results (the A_RR shape) when the second result array is the input itself. A kernel that reads its input after writing the second result could pass the suite unnoticed. The check should cover that aliasing case and compare it with the separate-buffer result.

Right now check_function runs each kernel into separate output buffers, sep and sep2, and then runs it again with the first result aliased to the first argument (in_a as both input and first output). It asserts that in_a matches sep, allowing NaN in sep. For AB_R and LINFRAC it also aliases the result onto the second argument. For A_RR, which writes two results from one argument, the second output is never aliased, so a kernel that clobbers its input while writing r2 and then reads it again goes untested.

I'll add an A_RR-only block beside the existing first-result check. It copies the first N elements of a into a fresh in_a2, calls the kernel with in_a2 as both argument and second result, and sends the first result to a scratch vector, first. Then it asserts that in_a2 matches sep2 element by element, using the same same_value-or-isnan tolerance as before. A fresh copy is needed because in_a has already been overwritten by the earlier in-place call. The call uses b.data() the same way the first in-place call does, so that stays consistent. I'll also extend the comment to say that the second result array is aliased too. The failure message names "r2 == a" and the index, which pinpoints the failing element.